Contact detection today knows only two kinds of box: fully open, or a periodic cube of one side length. Simulations that use a box with three different side lengths, or that wrap along only some axes (for example a slab periodic in x and y but open in z), have no way to get the right contacts. Detection should accept a period for each axis, where a zero period means that axis is open. Results must match the minimum-image rule on the periodic axes for any thread count. The existing cube entry points should keep working unchanged.

Right now `detect_on_grid` takes a single `double box`. It passes that value through `ContactQuery::periodic_box` into `build_contact_grid`, which treats it as the side of a periodic cube, with 0 meaning the open box. The public wrappers `detect_contacts_threaded`, `detect_contacts_periodic_threaded(double, int)`, `detect_contacts_periodic` and `detect_contacts` all call it with either 0 or that one side. A single scalar cannot describe a box whose sides differ or whose axes do not all wrap. That limit is the root of the problem.

I'm changing the query to carry a per-axis `Periods` value, where 0 marks an open axis, and the grid to hold one as well. I'm doing this rather than adding a separate side array plus a flag, because one type then covers the open box as `{}`, the cube as `{box, box, box}`, and every mixed case. `detect_on_grid` takes `const Periods&`. I'm adding a `detect_contacts_periodic_threaded` overload that takes periods directly, and the old double overload forwards with all three components equal to the side. `detect_contacts_periodic` now goes through that double overload instead of calling `detect_on_grid` itself. Other callers that fill a `ContactQuery` (the network class and the sweep runner) need the same conversion. Cluster finding needs a per-axis variant too, because spanning and image offsets now depend on which axes wrap.

The test should use a box that is not a cube and cover every subset of periodic axes, all 8 of them. It should push fibers near the faces and corners so that cross-face pairs actually occur. For each subset it should compare the threaded grid, with 1 and 3 threads and with both filter widths, byte-for-byte against the all-pairs minimum-image oracle. It should also check that making one more axis periodic strictly adds contacts, which shows that each axis wraps on its own.